The profile-file test that checks bytes past the end of the file read as 255 keeps a separate "stored" column in its table. That column only repeats what the file's first byte already says, so the two can drift apart. I want the table trimmed so each row states only its input and the name it should yield.

Today each row in BytesPastTheEndReadAs255 holds the file contents, the expected name, and a bool `stored`. That bool decides what loadProfile() should return and whether all 100 healthSettings should become 207 or stay at 5. Across the three rows it is false only for the file beginning with '0' and true for the others. So it is redundant with the file's first character. I'll compute it inside the loop as `r.file[0] != '0'` and drop the field. Nothing else in the test needs to change.

The edge case is the empty-file row. On an empty std::string, index 0 is the terminating null character and is well defined. It is not '0', so `stored` stays true for that row, as before. A loop-local bool seems better than a helper, since only this one test uses it. The test should still pin the same three outcomes per row: the return value, the 30-byte name, and the uniform settings value.